In difference compare mode, the difference image can only be refreshed as a whole. Whenever anything changes, every changed row across the full picture is rebuilt, even rows that are never looked at. For large pictures this is wasted work. The difference should be brought up to date only for a requested span of rows, and each row should be rebuilt only when it is stale.

Today `UpdateDifference` takes the changed rect from A, or the whole picture when `differenceAll_` is set or B changed. It clips that rect to the shown size and remakes every row in it, splitting the work across two threads once rows times width reaches 1 << 20 pixels. Nothing records which rows are already current. So it cannot be asked for a narrower band, such as the rows a paint clip needs.

I plan to keep a per-row `made_` vector. A full invalidation resets it to the picture's height; A's changed rows only clear their own entries. The function then takes top and bottom, clamps them to the picture, gathers the stale rows in between, and marks them made. The worker lambda switches to indices into that list, and the halving threshold counts only the wanted rows. `CatchUp` passes 0 to height minus 1 for now. Narrower callers probably come with the paint path, which still needs a look. A test should pin that a second call over unchanged rows makes nothing, and that a resize or a change in B remakes everything.